The Claude Code and OpenClaw conversation loaders each contain their own copy of the same session-log loop. That loop reads the JSON-lines file, skips lines that are not records, keeps the messages, sorts them by time, and fills in the id and the start and end times. Only the way each source picks up its session details and turns a record into a message is different. Keeping two copies means any fix or tweak has to be made twice, and the two will drift apart. I want one shared loop, with both loaders producing exactly the same conversations as they do now.

Right now each `loadConversation` does the following. It opens the file with `JsonLinesFile::read`, returning nullopt and passing the error through on failure. It walks the lines, drops any line where `startsRecord` is false or `readRecord` fails, and records session details. It pushes the message that `claudeMessage` or `openClawMessage` returns. If there are no messages it gives up. Otherwise it sorts with `sortByTimestamp`, takes the id from the session id or else `fileStem(path)`, and sets `startAt` and `endAt` from the first and last messages. Apart from the `ConversationSource` value, the two bodies differ only in the detail-gathering block and the message function. Because the copies are identical in every other respect, the duplication is the whole problem here. There is no behavioural bug.

I will pull the loop into a helper in the anonymous namespace next to `liteLoad`. It takes the path, the error pointer, the source and one callable. For each record, the callable receives the record, the session id being built up and the conversation, and it returns the record's optional message. The helper keeps everything that both loaders share: reading, filtering, sorting, the fallback id and the time bounds. Each loader then becomes a single call with a lambda. For this to work, both loaders must read the same `Record` type through the same `startsRecord` and `readRecord`. The current code suggests they do, but I should confirm that the name resolves to one type at the helper's position and is not shadowed per source.

I considered passing two callbacks instead, one for details and one for the message. A single callback is simpler, and it keeps the existing order without any effort: details are taken from a record before that record's message is extracted. I am making the helper a template on the callable rather than taking a `std::function`. That way the lambdas inline and there is no type-erasure cost on a per-line path. It also fits the way the other duplicated loops in the project are being folded into templated helpers.

The edge cases must come out the same. For Claude Code, the `cwd` and the session id each come from the first record that carries them, and the `gitBranch` from the first record that carries it while the cwd or the session id is still missing. The guard `conversation.cwd.empty() || !sessionId` stops further checks once both the cwd and the session id are known. For OpenClaw, only records whose `type` is "session" count. While the cwd or the id is still missing, each such record overwrites whatever fields it carries. Once both are set, later session records are ignored. The session id lives in the helper's local state and is passed in by reference, so the lambdas can still read and write it exactly as before. An empty log or a log with no messages still yields nullopt. A log without any session id still falls back to the file stem.

Nothing outside these two functions needs to change. The public signatures stay the same, and `parseLine` and `loadAll` are untouched. The helper has to be defined before both loaders. Placing it at the end of the anonymous namespace, after `liteLoad`, does that, provided `JsonLinesFile`, `startsRecord`, `readRecord`, `sortByTimestamp` and `fileStem` are declared above that point. I will check this.

Tests should pin the outcome for both sources on small fixture logs. They should check the id taken from the session id and the fallback to the file stem. They should check the cwd and, for Claude Code, the `gitBranch`, taken from the first carrier. For OpenClaw they should check that non-session records are ignored. They should also cover messages that are out of order being sorted, `startAt` and `endAt` matching the sorted ends, nullopt for a file with no messages, and an unreadable path reporting through `LoadError`.